When the command-line SVG import runs Inkscape and the caller passes an empty temporary folder, the converted copy can end up in the root folder. An empty folder should mean the usual temporary folder, so imports never scatter files in the root.

Today importSvgFile hands its tempFolder argument straight on to the Inkscape path whenever runInkscape is set. Nothing checks for an empty string, so a caller that leaves the folder empty probably gets the copy built from an empty prefix, which resolves to the root. The path without Inkscape, readSvgFile, never uses the folder, so it needs no change.

I rename the parameter to givenTempFolder and, right after the early return for the non-Inkscape case, derive a local tempFolder that falls back to sartovin::tempFolder() when the given one is empty. Keeping the name tempFolder for the local means the rest of the function stays as it is. I prefer this over making every caller fill in the folder, because the default then lives in one place. The header comment should say that an empty tempFolder stands for the SystemFolders temporary folder. A test should call with an empty folder and check that the copy lands in the temporary folder, not the root, and that a non-empty folder is still used unchanged.